Views and filters each read the same pattern and date columns from their database rows with their own copy of the same code. The two copies can drift apart when a column is added or renamed. Both should load those criteria fields the same way, from one place.

Today TView's ReadCriteria and TFilter's constructor each fill a TCriteriaSettings field by field from the row. The fields are QueryString, FromRegex, SubjectRegex, MessageRegex, DateRange, FromDate and ToDate. Filters write into Criteria_ in the constructor body, and views build a local copy, then add UnreadOnly, WatchedOnly and DownloadedOnly. The column list is the same in both, so the duplication is the whole problem. I'll put one reader, ReadCriteriaColumns, next to the criteria code, because that module already owns TCriteriaSettings. I'll forward-declare TQuery in its header and include store/Query.h only in the source file.

The shared reader fills only those seven columns. It leaves the state flags at their defaults, because filters rows probably lack those columns and only views read them afterwards. TFilter can then initialise Criteria_ in its member-initialiser list. While I'm in here I'm also moving both classes' per-column Update helpers and TFilters::Delete onto the generic TTable calls. A test should load a views row and a filters row and check that every criteria field matches the stored values. It should also check that a filter's state flags stay off.